When a grid is set to a fixed width or height smaller than its content, it scrolls in only that one direction, and the scroll bar covers the grid's last row or last column. This happens on the Fourier page, where the convoy and table grids are now given fixed sizes. Those cells should stay fully visible and reachable.

In GridView::applyGeometry I compute whether each axis scrolls. An axis scrolls when the grid's set width or height is positive and smaller than the content size, less kSizeSlack. On a scrolling axis I shrink the view to that set size and switch its scroll bar to as-needed. I then fix the view's size to w by h. When only one axis scrolls, the other dimension is exactly the content size. The scroll bar that appears is drawn inside that fixed size, so it hides the last row or column. The Fourier grids TabFourier (width only) and ConvFourier (width and height) will rely on this.

I could reserve scroll bar space for every grid. That would leave empty bands on grids that never scroll. So I only add space when exactly one axis scrolls: a horizontal bar's sizeHint height added to h, or a vertical bar's width added to w. When both axes scroll, the set sizes already trim both sides and no padding is wanted. For this I need the QScrollBar include. A test should check that with a one-axis scroll the viewport still shows the full content extent on the other axis.